The half-hour scoring panel can only be answered with the mouse. Categories, Skip and Escape do nothing from the keyboard, and screen readers get no hint of how to answer. The coloured dot beside dark categories such as Reading and Sleep nearly vanishes on the button. When the panel comes back for a half hour that already has an answer, it neither shows that answer nor keeps the earlier note. I want the panel to be fully usable from the keyboard and to make the current answer visible. It must still never capture typing meant for another window.

Right now every category button and the Skip button are created with Qt::NoFocus, and the panel appears with WA_ShowWithoutActivating. The only keyboard path is a click into the note field. The event filter catches that click, activates the window and focuses the field. Even then, Return and Escape in the field do nothing, and the test pins that down explicitly. Each category is shown as a rich-text label: a "●" in the category colour, then the name. The dark default colours get lost on the light veil the buttons paint over the panel.

The panel must not take keys just because it is on screen, since the user is usually typing somewhere else when it appears. I'll add a flag that flips only in three cases: on WindowActivate, when the user clicks the panel background, or when the user clicks the note field or the new offer checkbox. Until the flag is set, handleKey swallows the key and does nothing. When the window is activated, focus goes to the category that Enter would answer with, or to the first one. The buttons get Qt::TabFocus rather than StrongFocus. A mouse click answers immediately, so click-focus is never needed.

For routing I'll filter KeyPress on every button, the note field, the checkbox and Skip, and send each one to a single handleKey function. Escape always skips. In the note field, typing stays typing. Enter there answers with the "enter category", meaning the last button focused or the existing answer passed in. If there is no such category, Enter does nothing. On the checkbox, Enter works the same way and Space keeps its normal toggle. Enter on a focused button answers with that button, arrows move between buttons through a pure helper, and a bare character picks its category through a key map. A character typed while Ctrl, Alt or Meta is held picks no category. The key mapping and the arrow arithmetic belong in a small free-standing unit so they can be unit-tested without widgets. An answered index outside the category list is ignored.

For the dot I'll use a fixed-size round label instead of a text glyph. It gets an outline only when it contrasts too little with an approximate button colour (66, 66, 68). I'll base that test on a contrast ratio so the dashboard can use it too. Each button gets an accessible description that lists its key and, when it is the current answer, says so. It also gets an "answered" property that the stylesheet highlights, plus a visible focus ring. The note field and Skip get accessible names as well. A footnote below the buttons shows what Enter will do while the note field or the checkbox has focus.

This changes the constructor: it now needs the existing answer, the earlier note, the missed-half-hours offer text and the footnote. I'll bundle these into a single extras struct. The geometry function must reserve a row for the offer when one is present. The delegate has to build the extras and now calls presentScheduledPanel. Its tests need a fixed current time so that no missed half hours are offered. The end-to-end test has to click into the note field before typing, because keys no longer count until the user turns to the panel.

The tests should pin the accessible descriptions ("Touche 1", "Touche 0" for the tenth button, "Touche a" for the eleventh) and the key label text. They should check that, of the default colours, only Sommeil and Lecture get outlined, and they need table cases for dotNeedsOutline and a check of contrastRatio. The old assertion that Return submits nothing has to go.